At fractional display scales such as 1.25, the scope's picture is not consistent. When only a band of rows is repainted, the rows at the edge of that band can come out differently from a full repaint. The frame's size is rounded, so a pixel cut by the display's edge is handled inconsistently, and the backdrop is not redrawn when the scale changes but the pixel size stays the same. The wanted outcome: any partial repaint matches the same rows of a full frame, rows outside it keep the previous picture, and odd inputs such as a non-finite scale or level do not break drawing.

WaveGlow::draw passes the caller's row range straight to prepare, along with the frame's bounds. I want drawFrame to ask for one extra row above and below the clip, so that blending at the band's edges uses the same neighbours as a full frame. Rounding at fractional scales can put the clip's edge inside a pixel, and that is where the edges drift today. Once the range grows like that, it can run past the frame. drawFrame intersects it with the frame height itself, but the glow should not depend on every caller doing so. I clamp rows to 0 through frame.height at the top of draw, before prepare sees it.

While I am in here, two parameter names mislead. widen takes frameWidth, but it builds groups for the area the glows reach: prepare computes the glows for that area and returns it. So the name becomes areaWidth, in both the definition and the header. blendRow's k is a row of that area, passed to lowerNeighbour and eighthsAlong, so it becomes areaRow, and the comment above it changes to match. The header already declares blendRow with areaRow. Nothing about the arithmetic changes: groups is still capped at width - 1, and wideStride is still groups * 12.

The rest lives in the scope component. It sizes the frame with ceil, so a pixel that the display's edge cuts is drawn whole and the window's clip trims it. It falls back to a scale of 1 when the context's scale is not finite, and it clamps the level to 0 through 1. backdropAt now takes the scale and remembers it, because two scales can give the same pixel size but a different stretch of the artwork. The backdrop is stretched to the local bounds times the scale, not to the rounded pixel size.

Tests should check that drawing a band after a whole frame gives the same rows as a whole frame at that level, and that rows outside the band keep the earlier picture. They should run at scales 1, 1.25 and 1.5. The existing comparison with the framework's own drawing gains a 1.25 case, with the frame sized by truncation so that only whole pixels are compared.